The test helper structs in this file do not follow the project's naming rule for data members. The table-driven cases in the config test and the shell-quoting test use lowercase or snake_case fields such as cfg, who, address, known_hosts, in and out. The types under test, such as Config with Host, KeyFile and KnownHosts, use capitalized fields. The same cleanup is going on across the codebase, in the connection code and in the other test files. These tests should match so that readers see one naming style. Test behaviour must stay exactly the same.

Right now the Case struct in the config defaults test has the fields cfg, who, address, string and known_hosts. The quoting test's Case has in and out. The loops read them as c.cfg.WithDefaults(c.who), c.known_hosts and so on. Meanwhile the production types the tests use, Config and Identity, already expose capitalized members like Host, KeyFile, KnownHosts and User. So one line mixes c.cfg with Host-style access, and it reads inconsistently. The project is moving all struct data members to capitalized names. Related code is getting the same treatment: the Auth struct's keys and agent_fd, ConnectionMap's mu and hosts, and the dialed result's peer and fd. This file should follow.

The fix is a plain rename: Cfg, Who, Address, String and KnownHosts in the first Case, and In and Out in the second, with every use updated. I could also drop the helper structs and use tuples. That would change how the tests read and lose the field names in the failure messages, so I am keeping the named structs.

The rename has a few traps. String becomes a member name, and the loop also calls d.String() on Config. These do not clash, because one is a field of Case and the other a method of Config, but I will read the lines carefully so c.String and d.String() stay distinct. KnownHosts also exists on Config. The check that compares d.KnownHosts with c.KnownHosts stays correct because d and c have different types. Address is both a Case field and a Config method, which is fine for the same reason. The aggregate initializers are positional, so the case tables themselves do not change.

No behaviour changes, so no new test is needed. The existing expectations still pin down the things that matter: default port 22, IPv6 bracketing, the default user and known_hosts path, and that WithDefaults is idempotent. Quote wraps strings in single quotes and escapes embedded quotes. The test simply has to compile and pass unchanged after the rename.